Every place that builds command services (the desktop shell, the headless entry point, the tests) spells out the same four fields from the async runtime by hand. Building an HTTP client from the services also goes through a separate free helper. I want one place that derives services from a runtime and an app handle. I also want one way to get the client that commands use, so the call sites stop drifting apart.

Right now `Services` is a plain aggregate. The shell app, the headless main, and both test fixtures each fill `.app`, `.runtime`, `.blocking` and `.stopping` from `AsyncRuntime` with designated initialisers. `check_update` gets its client from a free `http_client(services)` that lives in its own header. The repeated wiring is the problem: a new field or a changed source has to be fixed in four places. I'm adding a static factory on `Services` that takes the runtime and the app handle. The struct's header then includes the async runtime header. The caveat that `runtime` must outlive the services goes in the comment, because `stopping` is a raw pointer into it.

The client becomes a const member that uses `blocking`, `stopping` and `http_timeouts`, so the free helper can probably go. Its header include in `check_update` goes too. At the same time the registry now takes `page_commands(...)`, and `MainFrame` owns its own registry built from the services it receives. So the shell and the tests move to the factory together. The tests should still dispatch through a registry built this way. The tests should also confirm that the `check_update` path still reaches the client.